Sending the contest report by e-mail freezes the whole program: while the mail goes out, the log window's clock stops, nothing can be clicked, and a slow or silent server leaves the operator stuck with no way to stop the send. The mail window also has no way to choose an encrypted connection or to give a login and password, which most mail providers now require. I want the send to run without freezing the windows, show its progress, and be stoppable. I also want to choose the connection security, enter a login, and optionally keep the password in the desktop keyring.

Today the send button's handler calls Button_envoiClick, which checks the sender address, then pauses the host's timer and shows a busy cursor around a blocking sender.send to a server built from only host and port. Until that call returns, the Qt event loop is stuck. The log window's clock cannot tick, the mail window cannot repaint, and the operator cannot interrupt a connection that a server accepts but never answers. The server description also has no room for security or credentials, so an encrypted, authenticated submission is not possible.

The blocking is the root problem, so the send has to leave the GUI thread. I am splitting the old handler in two. Debut_envoi validates and builds a MailSendJob (server with security, optional user and password, and the message) and returns nothing when the send should not start. Fin_envoi reports the outcome. A MailSendRunner owned by the window runs the job and calls onFinished back, which lands in sendEnded. I am not keeping TimerPause and BusyCursor around the send, because the point is that the clock keeps running. A QTimer polls runner_->sent() and total() every 100 ms to drive a progress bar. When the total is not yet known, the range is 0 to 0, which gives a busy bar. A stop button calls runner_->cancel().

While a send is in flight, showSending swaps the send button for the stop button and disables the recipient, security, login, password and remember fields along with the cancel button, so the job cannot drift from what is on screen. For the same reason, prepare returns early while sending(), so the message being sent is not rebuilt underneath it. The send also returns at once if the runner is already running.

For the login, I am adding a security combo whose items carry the SmtpSecurity value, a user field, a password field with password echo, and a remember checkbox. Securite_change and Utilisateur_change write the choice back into the session so it persists. The password goes only into the form. The keyring is read once per run, guarded by password_read_ in prepare. Whether the password is kept or forgotten is decided only when the outcome is Sent or Unconfirmed, because only then has the server accepted the login. In refresh I set the line edits only when their text differs from the form, so a refresh does not reset the cursor while the operator types. For the password I compare and convert with toStdString and fromStdString rather than toQt, probably because the password must reach the server byte for byte in UTF-8 and not go through the application's text conversion. That needs a check against qt_text.

The constructor and header gain a PasswordStore reference, so the code that builds the window must pass one. Because runner_ is a unique_ptr to a forward-declared class, the destructor has to be defined out of line in this file. I also need to look at whether destroying a window mid-send joins or detaches the runner cleanly.

Tests should pin down several things. Against a listener that accepts and never answers, clicking send leaves sending() true, shows the stop button and progress bar, and disables the send button. The log clock still emits timeouts. Stopping ends the send, reports a message starting with "Envoi interrompu", keeps the window visible, and re-enables sending. Left alone, a silent server should end the send by itself as a failure. The existing refused-connection test has to wait for its message box, since the report now arrives asynchronously.